The tray item tries to register with the StatusNotifierWatcher once, in one form, and any failure goes unnoticed. A watcher that rejects registration by service name, or is slow or briefly unreachable, leaves the item unregistered. A panel that restarts by taking over the watcher's name directly is not seen at all, because only appearing and leaving are tracked. The item should keep trying for a while, fall back to the other registration form a watcher may require, and register again with each new owner of the name.

Today the tray follows the watcher with a QDBusServiceWatcher, which only reports the name appearing or going away. So a new owner that takes the name over directly knows no items and never hears from us. I plan to listen to NameOwnerChanged for the watcher's name instead. Then every change of owner restarts registration. The retry logic itself I want in plain code next to ChooseTray, with no Qt in it, so it can be tested on its own.

The state is small: the form in use, retries spent, and whether we gave up. Start resets all three and sends by service name at once. In Answered, Accepted ends the sequence. A Refused while still on the service name switches to the object path with no wait and without spending a retry. The counter is not reset either, so the object path only gets whatever attempts this watcher has left. Everything else waits for the next delay in kRegistrationRetryMs. Once those run out, it sets GaveUp and waits for the next owner. I use std::size on the table, which needs <iterator>.

To tell Refused from NoAnswer, I map D-Bus error names. The bus's own errors for no reply, a timeout, an unknown service, a missing owner, a disconnect, no server and exceeded limits count as no answer. Any other error is the watcher's own refusal. The Qt side still has to stop the retry timer on Hide and ignore stale replies. A test should check these sequences: a Refused then Accepted; NoAnswers then a Refused, which switches forms with no reset of the count; the full run of retries ending in give-up; Start clearing GaveUp; and one error name from each side of the mapping.